The thread count cap for splitting a read lives privately in the csv reader. The rasx reader is about to read large archives of many profiles on several threads. It should use the same core-based limit rather than keep its own copy. The cap should stay cached and clamped as it is today.

Today this file defines `reading_threads()` in its anonymous namespace. It asks `std::thread::hardware_concurrency()` once, keeps the answer in a function-local static because the query costs a small read more than its parsing, and clamps it to between 1 and 8. The rasx reader is about to inflate archives above its own `kParallelBytes` on several threads, each profile by one thread. It needs exactly this number, and a second copy of the function there would let the two caps drift apart.

So I move the function, unchanged, next to `run_on_threads` in the shared threading helper. I declare it in that header, with a comment saying it is the core count capped at eight. This file then no longer needs `<thread>`. I should check that it still gets `std::clamp` from `<algorithm>` for its other uses, and that it includes the helper header. Behaviour stays the same, so the existing csv tests should still pass. A test could pin the result to between 1 and 8, including when `hardware_concurrency()` reports 0.